The updater always saves the downloaded installer as "Zorvik助手<version>.exe", whatever file the server actually offers. On Linux the offered file is usually a .deb, an .AppImage or a .tar.gz, so the saved file gets the wrong extension and the desktop opens it with the wrong program or not at all. The saved name should keep the extension of the file the download link names, and a .tar.gz should stay whole. When the link gives no sensible extension, the name should have none rather than a made-up one. The version checks must keep working as they do now.

Right now InstallerPath takes only the download folder and the version. It rejects anything that IsPlainVersion refuses and otherwise returns downloadDir + "Zorvik助手" + version + ".exe". The ".exe" is fixed text, which is the cause. Both callers, UpdateCheckWorker::StartDownload and RunCheckUpdate, already have the URL in hand (url and check.url). The natural fix is to pass the URL in and derive the extension from it. The alternatives would be hard-coding per-platform extensions or trusting a server-sent name, and both are worse: the link itself names the file the server serves.

I'll put the parsing in its own function, InstallerExtension(url), so it can be tested directly, and declare it in the header. It needs to cut off the query and fragment at the first '?' or '#'. It then drops "scheme://host[:port]" so a dot in the host doesn't count: with no path after the host, the name is empty. Next it takes the last path segment and finds the last suffix. That suffix must be 1 to 12 ASCII letters or digits and must not start at position 0, so a hidden name like ".deb" yields nothing. If the suffix just before it is ".tar", the result widens to take it in, as with ".tar.gz". Anything else returns "", and in that case the path simply has no extension. Restricting the characters matters because the URL comes from the network. Percent-escapes and ";rm" must not end up in a file name, and the rule keeps the guarantee the version check already gives.

The signature change ripples. The header comment on InstallerPath and the StartDownload comment need to mention url. Both call sites pass the URL. The existing InstallerPath tests need a URL argument. I'll use an ".exe" URL there so their expectations stay the same.

The new test should pin ".deb", ".AppImage" with a query and a fragment that both contain dots, ".tar.gz", and ".exe" behind a port. It should also pin the empty cases: a bare host with dots, a trailing slash, a name without a suffix, "%78", ";rm", a dot only in the query, a hidden name, and a 13-character suffix. A final case checks that InstallerPath joins everything into "/d/Zorvik助手1.0.27.deb".